The fuzzing scratch directory always sits under /tmp, which is often disk-backed. Targets write and delete files for every input, so this costs throughput and wears the disk. Keep the scratch files in memory where the system offers that, and otherwise fall back to /tmp.

Today ScratchDir builds its directory from a fixed pattern under /tmp through mkdtemp, and it aborts with a perror message if that fails. The directory holds files that targets write and remove on every fuzz input. On systems where /tmp is a real disk filesystem, that churn is pure I/O overhead. Linux usually mounts /dev/shm as tmpfs, so putting the directory there keeps it in RAM.

I would rather not hardcode /dev/shm, because it is missing on macOS and some containers, and it can be read-only. So I check access("/dev/shm", W_OK | X_OK) and, if that fails, use the /tmp pattern as before. I keep both patterns as separate writable char arrays, since mkdtemp edits its argument in place, and I point at whichever one applies. The abort path and the removal at exit should not need to change. A test should check that the directory is created under /dev/shm when that is writable, under /tmp when it is not, and is removed in both cases.